When a settings or project file cannot be written, the error says only "<path> に書き込めません". It does not say why. Users cannot tell a permission problem from a full disk or a folder in the file's place. The message should add the system's reason after the path so the user knows which fix to apply.

Today IniFile::WriteString throws Failure with just the path in three cases. The first is when the existing file is refused on read, which includes files that are too large. The second is when the file exists but faccessat says it is not writable. The third is when ReplaceFile returns false. ReplaceFile catches the Failure from WriteFileBytes and throws its text away. So the reason is known at each of these points and then dropped. I plan to give ThrowCannotWrite a reason argument and append ": <reason>". ReplaceFile will return an optional reason in place of a bool. The file service's messages seem to have the form "<path>: <reason>", so I will strip the target-path prefix to avoid naming the file twice. If the prefix does not match, I keep the whole message. For the read-only case I take strerror(errno) right after faccessat fails.

The header comment for WriteString needs to describe the new message. So does the one for WriteSettings, which passes this failure on. The tests should check the exact text for each case. A directory where the file should be gives "Is a directory". A missing parent folder gives "No such file or directory". A file in place of the folder gives "Not a directory". An unreadable file should carry the same reason as ReadFailure reports.